When a query with a large result opens, the row count costs one full pass over the result. A footer that shows column totals then needs more passes, one per summed field. On big reports that means reading the same data several times. The caller should be able to name the fields to total when it opens the query, so the count and those sums come back from a single pass.

Today, in read(), when the first chunk returns more than ChunkRows rows, SharedQuery runs a separate RawStatement over the wrapped query that selects only count(*). Any footer sum requested afterwards probably runs its own aggregate through fieldSum, which means another scan. Since the count already walks every row, I can append sum(tf_money(field)) columns to that same statement. I will store the results in sums_ so fieldSum answers from the cache instead of reading again. I'll add an openQuery overload that takes the sum fields. It sets a member, countedSums_, for the length of the opening and clears it afterwards, including when an exception escapes. That way a later reopen or lazy read does not silently carry stale fields forward. I prefer this to a new read() parameter because read() is reached through openQuery's normal path.

Some edge cases need handling. Unknown fields (fieldIndex below 0) are skipped. Names resolving to the same column are deduplicated on fields_.at(col), so the column indices stay aligned with `summed`. If count.next() yields no row, rows_ becomes 0 and nothing is cached. Small results of ChunkRows rows or fewer take no counting pass, so their sums still come from fieldSum as before. Callers such as the footer code should move to the new overload. Tests should pin that fieldSum on a large result matches a direct sum, that duplicate and unknown fields are tolerated, and that countedSums_ is empty after an opening that throws.